The web golden tests take the browser build's folder as a path fixed when the test binary is compiled. That ties the test executable to one build location. The folder should instead be supplied when the tests run, so the same test binary works against whichever browser build the test runner configures.

Right now SetUpTestSuite builds a shell command that runs node on capture.js. It passes TAVIK_WEB_BUILD as the build folder, a compile-time value spliced straight into the quoted argument list, along with the output path and each golden case. Because the folder is baked in, pointing the tests at a different web build means recompiling. I want the folder read from the environment variable of the same name with std::getenv, set by CTest as configured by scripts/run-tests. That needs <cstdlib>.

A compile-time fallback would keep the old coupling, so I am not adding one. When the variable is unset, the argument simply becomes an empty quoted string, and capture.js probably has to handle or reject that clearly. The CMake side has to stop defining the macro and instead set the variable in the test's environment. A test should pin down that the capture runs against the configured folder when invoked through CTest.